A name the system cannot hold (on Windows: not valid Unicode, a reserved character, a trailing dot or blank, a device name) is only caught deep inside the Windows builder. The check should run the same way on every system, before anything is built for the entry, naming its path.

Right now this POSIX output folder builds its `ArchiveReader` from the builder alone. On Windows, `Builder::Child` does its own checking. It converts the UTF-8 name, throws `Exit::Io` if the name is not Unicode, and runs `IsWindowsName`, which also covers `IsDeviceName`. So the rule about which names a system can hold lives in one platform's builder. It fires only when that builder is asked to make the child.

I am moving the rule into a shared names header. The reader will take an optional `NameCheck` function pointer and call it with the name and its path below the root before it builds anything. I prefer this to a check inside each builder, because the reader already refuses empty names, ".", "..", "/" and NUL. It also knows the entry's path, so every platform refuses at the same point. `IsSafeEntryName` and `kMaxEntryNameSize` move to the format-level names header. The Windows `Child` becomes a plain join. Here I pass the same `RefuseNameThisSystemCannotHold`. What it refuses on POSIX still needs a look, and it is probably very little. Tests should show that a bad name is refused with its path, and that nothing is built for it.